The recipe dialog and the amounts dialog build their frame the same way: two columns, then a row of buttons, with the dialog sized to its content. That layout code is copied into both dialogs. It should live in one place, so the two cannot drift apart when one is changed.

Today TRezeptForm::baueLayout builds its outer frame by hand. It puts the left column, stretch 1, and the right column into a horizontal box with 12 of spacing between them. It adds the four buttons to a second horizontal box that ends in a stretch. It then stacks both in a QVBoxLayout on the dialog, with 6 of spacing and SetFixedSize. TCalcAmountsForm's constructor repeats this almost word for word, apart from the names of its column variables. Both dialogs probably derive from TDialogBasis, so I'll put a protected helper there. It takes the two column layouts and an initializer_list of buttons and builds the same structure.

I'd rather pass the buttons than hard-code the four names. The base class doesn't own those members, and a list keeps their order explicit. The header needs forward declarations for QLayout and QPushButton and the initializer_list include. The source needs QBoxLayout and QPushButton. The tab order list afterwards stays as it is. A test should check that the button order, the spacing, the stretch and the fixed size constraint come out the same in both dialogs.